The tuning code has drifted from the project's formatting rules. Many lines run well past the column limit: long snprintf calls with their format strings, function signatures, lambdas in sort calls, and one-line if/else statements. One file also puts the nlopt header in a separate block instead of sorting it with the other angle-bracket includes. This makes the code harder to read and review, and it keeps the formatter from running cleanly over these files. Bring them in line with the formatter's style. Behaviour and every printed message must stay exactly the same.

The tune reporting code works; it just doesn't look like the rest of the project. Several lines are far past the column limit. These include the signatures of `targetLine` and `reportGrid`, the snprintf calls that build the "worst launches" table, the restart list and the "tuned on … after … flights" header, and the `std::sort` with its inline comparator. The `err` chains in `runTune` that tell the user where the tuned preset landed and why it was not installed are too long as well. `runTune` also has one-line conditionals, such as `if (missed.empty() || t.force) installInGame(...); else err << ...`, and a guarded `err` line for the interrupted tune. Those don't fit the style, which puts the body of an if or else on its own line when the whole thing does not fit.

The fix is to rerun the formatter over these files rather than hand-tune each line. The other tuning files need the same treatment, so I'll format them in one pass for a consistent result. That covers the `kTargetFigures` table, `presetValue`, the refusal helpers, `budgetShare`, `budgetOf`, `scoringFor`, `prepared`, and the `polishOnGrid` loop header. It also covers the declarations of `searchFrom`, `runRestarts` and `saveAndFly` in the search header. In the search source the formatter also moves `<nlopt.hpp>` out of its own block into the sorted system-include group, between `<mutex>` and `<utility>`. That should be harmless, since include order there carries no meaning, but I'll still check the build.

I considered shortening things by hand instead: splitting format strings into concatenated literals, or pulling arguments into locals. I'm not doing that. It would change code shape for a cosmetic reason and could subtly change output. It would also not survive the next formatter run. Letting the tool wrap at argument boundaries keeps every literal whole. Where a format string alone is long, as in the worst-launches row, the formatter breaks right after the opening parenthesis and the string stays on one line. I'll accept that form rather than fight it.

The main risk is printed output. Every snprintf keeps its buffer, its format string and its argument list in the same order. `targetLine` still prints the percentage as `(got - *target) / *target * 100`. The restart line still passes `r.seed`, `r.error * 100` and `r.evaluations` in that order. The `err` messages are only rebroken between `<<` operands, so the bytes written are the same. In the split if/else, the else branch must still attach to the right if. Since `installInGame` and the not-installed message are both single statements, the meaning is unchanged. The interrupted path still returns `128 + interrupted`, the final return is still `0` or `3`, `checkFixedValues` is left untouched, and the thread count from `workerCount` and `reportGrid`'s miss counting are only reflowed.

Nothing else should need to change. No names, signatures or defaults move; `searchFrom` keeps `const TuneWatch& watch = {}`. Callers and tests should compile untouched. I'll check the formatter config that is probably at the repository root to make sure these files are formatted with the same settings as everything else, and not a local setup.

For verification, the existing tests should pass without edits. A run of the formatter in check mode over the touched files should report nothing left to fix. If there's a test that captures tune output, comparing the report text before and after would confirm it is byte-identical. The lines most worth comparing are the worst-launches rows, the missed-target lines including "still airborne at the time limit", and the not-installed message, since those carry the longest format strings.